On Windows, when the program's standard output or error goes to a console window, any non-ASCII text it prints shows up garbled. The program writes UTF-8, but the console reads those bytes in its own code page, for example 437 on an English system, so accented letters and other scripts turn into unrelated characters. Text the program prints should appear on the console exactly as written. This must hold both for the direct stdout/stderr writes and for std::cout and std::cerr. Output sent to pipes and files must stay byte-for-byte unchanged, and the console's own settings must not be changed.

Today WriteStdout and WriteStderr on Windows hand the bytes to writeAllFd for descriptors 1 and 2. std::cout and std::cerr also end up as plain byte writes. Pipes and files get exactly what we produce, which is correct for them. A console is different: it decodes incoming bytes using its code page, so UTF-8 that is fine in a redirected file comes out as mojibake on screen. The bytes are not at fault. The fix here is to give the console wide characters it cannot misread.

The code suggests an obvious shortcut: call SetConsoleOutputCP(CP_UTF8) at startup. I am rejecting it for two reasons. It changes the console for the shell and for every program run after ours. Also, older consoles miscount the bytes of UTF-8 writes. So I will detect a console per handle: GetStdHandle, then GetFileType returning FILE_TYPE_CHAR, then GetConsoleMode must succeed. The last check matters because the null device is also a character device. For a console, I convert the text and send it with WriteConsoleW. For anything else, I keep writeAllFd. The console state lives in an object per handle, allocated once and never freed, because a stream may still write while the process exits.

The tricky part is that writes are arbitrary chunks. A stream buffer can end in the middle of a multi-byte sequence. I will add win::completeUTF8Prefix to find where the bytes stop ending inside a sequence. It steps back over at most three continuation bytes to a lead byte and checks whether enough bytes follow it. It returns the full length when there is no lead byte or the sequence is complete. win::consoleTextFromUTF8 will prepend any pending bytes, hold the incomplete tail back in pending, and convert the rest with MultiByteToWideChar without MB_ERR_INVALID_CHARS, so invalid bytes become U+FFFD. A mutex guards pending and the write loop, because several threads may write to stderr. The loop sends pieces of at most 8192 UTF-16 units and never splits a surrogate pair. If WriteConsoleW fails or writes zero units, the write returns false.

For std::cout and std::cerr I need a small streambuf with a 4096-byte buffer. Its overflow and sync push the buffer through the same console writer. A new UseConsoleText(out, err) installs that buffer only where the handle is a console. It must run after std::ios::sync_with_stdio(false), so main calls it right after that line. The POSIX build gets an empty UseConsoleText, since a terminal takes the bytes as they are. The header gains the declarations, and <iosfwd> is needed for std::ostream. These buffers are also never freed, because the streams are flushed once more during exit.

Remaining edge cases: a sequence that never completes stays in pending and is simply not shown. An empty write does nothing. A lone continuation byte with no lead byte is passed through and becomes U+FFFD. Leads such as 0xC0, 0xC1 and 0xF5 and above count as needing nothing, so MultiByteToWideChar replaces them instead of holding them back.

Tests should pin down completeUTF8Prefix for each truncation point of two-, three- and four-byte sequences, along with complete input, ASCII and stray continuation bytes. They should also check that consoleTextFromUTF8 produces the same text when the input is split at every possible position, keeps the right pending bytes, and turns invalid bytes into U+FFFD. The console detection and the WriteConsoleW path probably need a manual check in a real console, plus a check that redirected output is byte-identical to before.